The appointments page leaks its internals to everything around it. The calendar exchange window, the main window and the tests reach straight into its widgets and its editor dialog. They read list items by column text and role numbers, fill the editor's fields by hand, and replace public std::function members for status messages, delete confirmation and row-change notices. When that exchange window closes, it has to put a hook back to an empty function. I want the page to offer a proper interface instead: a read-only view of its appointment rows, real notifications, and explicit ways to open the editor and set the clock and delete confirmation. The page should behave exactly as it does now.

Right now each list item carries its appointment in pieces. The visible columns hold caption, category, repetition, date, time and position. The phone's raw text sits under Qt::UserRole and the picture number under kAppImageRole, which is UserRole + 1 and lives in the header. Everyone who wants an appointment rebuilds it from those pieces: the details panel in AppointmentsListChange, EditAppTBClick, the vCalendar export in Izmjenipodatke1Click, and the exchange window through SaveAppointment(const QTreeWidgetItem&). The tests depend on the same layout too; they look up role UserRole + 1 to check the picture. Because of this the layout is effectively public, and that is why the page can't hide its widgets.

My plan is to store the whole AppointmentRow on the caption column under a single role, using QVariant::fromValue. A small RowData helper will read it back. ShowDetails, the edit path and the vCalendar export will then use row fields directly: Caption, Category, Date, Time, Repetition, Position, Text and Image. None of them will parse column text anymore. I chose this over keeping the two roles and exporting more role constants, because the row already exists when SetRow runs and one typed value can't get out of step with itself. It does need AppointmentRow registered as a metatype, so I still have to check where that declaration belongs. kAppImageRole goes away from the header. The exchange form gets its own row role for its lower list.

Editing currently reaches into TAppointmentForm's widgets from the page. It sets pickers, combos, edits, the notebook tab, the check box, AppointmentLocation and NewAppointment, then calls exec. I'll gather the values into an AppointmentFields struct and hand them to OpenForEdit along with the slot. New appointments go through OpenNew, and a store pre-fill goes through OpenForStoreItem. The old FromOutlookAppointment flag handshake becomes NewAppointmentFromStore, which shares one OpenNewAppointment path with the toolbar button. That path keeps the engine_.Connected() check and the slot-choice messages. One detail needs care. The old code used the phone's number when row.Text was non-empty and fell back to the caption otherwise, and it did that only for category 1. I'll always fill Number with that same fallback and Text with the caption, and the form will choose by category. The form has to respect this, and the remaining editor code needs a look.

The callbacks change too. ShowStatusMessage and AppointmentRowsChanged become Qt signals, so the page gains Q_OBJECT. ConfirmDeleteCheck becomes a source set through a setter and stored as confirmDelete_. Now() becomes a clock set through SetClock, which also passes it on to the editor. With a signal connection the exchange form no longer has to reset a hook in its destructor, because Qt disconnects automatically. The Tag 4 save will return bool, and the page will show the status "Appointment succesfully saved in the calendar folder!" on success, with the exchange reporting failures itself. The OutlookATB button and the menu action will call calendarExchange_->Open() directly when an exchange is set. I'll also add AppointmentRows() and AppointmentCount() so callers can read rows without touching the list.

Some edge cases need the old behaviour kept. The vCalendar date still falls back to 1 January 1997 when the stored date doesn't parse. The Weekly day-name suffix still depends on a valid date. Active and inactive is still decided by Image % 2 == 0. The details panel still skips updating while fillingList_ is set.

For the tests, I want the picture number checked through AppointmentRows(), for example 62 on slot 1, instead of through a magic role. Status text should be captured from the signal. Editing an existing row should open the editor with date, time, category, repeat, alarm and the phone's own number set, and the tests should reach it through the named form instead of through page accessors. The exchange window's lower list should refresh when AppointmentRowsChanged is emitted while it is visible.